Brand differences are spread around the library. The help file's string id, the pause between commands, the monitor note logged during that pause, whether a programming wait is kept, and the command forms for counters and analog outputs are each decided by a separate switch or comparison on `Brand`. Adding or correcting a product line means finding every one of them. The build description is also loose: it takes a registration pointer and a separate count, and an on/off flag for slot requests. I want each Brand's differences described in one place and each build to state which scan kinds it accepts. A kind that has no command under the current Brand or build should end its request with the usual communication error and send nothing.

Today `library.h` declares `BrandCode` and leaves each consumer to branch on it. `helpFileStringId` maps Brands to 1500–1508, or 1000 for the default. `CommandGapMs` returns 10 for XX03 and QARL, 50 for XX01 and 0 otherwise. `gapNote` picks between two note texts, and `TransactCom` drops the wait unless the Brand is XX01. The scan code picks counter and analog-output command texts the same way. `BuildProfile` carries `registrations` as a raw pointer with a `registrationCount`, plus `hasSlotRequests`, and gives `hasSlotField` a default of true.

I want one brand profile reached through a single accessor, holding the help file id, gap milliseconds, gap note, programming-wait flag and the command format strings. Each call site then reads a field instead of switching. A table keyed by Brand keeps every product line on one line of data, which is easier to audit than several switches that can drift apart. The enum moves to its own brand header, which the library header includes. The entry points, the export macro and the driver-menu ids also leave this header. They probably belong in an entry or menu header, and every file that uses them needs a look to be sure it includes the right one.

For the build, the pointer and count become a `std::span`, and the slot flag becomes `lastScanKind`, so the scheduler accepts kinds 1 up to that value. `hasSlotField` loses its default, so each build has to state it. I also plan to drop the runtime map of added kinds. Each build's definition and the scheduler's kind lookup must be updated to match.

Edge cases matter in testing. Kind 0, an unused kind such as 20, and kind 29 in the 5K build must all end with the KR2019-00 error and no line on the wire. Analog output by channel must fail when the Brand has no form for it or the channel is below 0. Values that are not finite, or that make the command text too long, must also send nothing. The event-read variants and the KR2076O 16-bit write should each send their expected command.